Tab completion in the interactive line editor offers nothing, because the completion dictionary is set up empty at startup. The chip definition's feature names should be available for completion from the first prompt, so users can complete feature names instead of typing them in full.

Today main calls KeywordInit on g_Keywords and then KeywordSetActive. The comment beside those calls says the chip definition's feature names are not built yet, so the dictionary starts empty. Completion therefore has nothing to match against. Now that a chip definition is available through play/PlayChipDef.h, I want one call, FillFeatureDictionary(&g_Keywords), that fills the dictionary from that definition. I am keeping it a single call rather than putting a loop in main. That keeps main short and keeps the walk over the definition next to the definition itself.

The new function has to do what the two removed calls did: initialise the dictionary and make it active. Otherwise the line editor may not see it. I still need to check where that function lives and whether the Keywords API can add entries one by one. The call still runs before the oxHclInitialize check, so it must not depend on hardware being acquired. Duplicate or empty feature names probably need a look. A test should confirm that after startup the dictionary holds every feature name and that a prefix completes to the right one.